Listing the system disks at start-up opens each disk node. A disk this user may not read gets left out, and a message about administrator rights or refusal appears. Instead, every whole disk should be listed from its size alone, and start-up should stay silent.

Today ListLinuxDisks walks the sysfs block directory, tries to open each node, and counts EACCES/EPERM failures through CountRefusedOpen. Those counts go into needingRights or refused, depending on whether we are the administrator. The wizard then shows one of two messages. The test fake matches that split: addUnreadable makes a node the user can't read, and addRefusedToAdministrator hunts under /sys/bus for a write-only uevent attribute and links to it, so the kernel refuses it even to root. Now that listing reads sysfs through ListSysfsDisks and takes geometry from the size without opening the node, a refused open can no longer happen while listing. The "refused to administrator" case and its root-only, machine-dependent test have no purpose left.

So I drop addRefusedToAdministrator and trim the header comment down to readable and unreadable disks. addUnreadable stays, because the wizard test still needs a disk the user can't read. That test should check several things: the unreadable sdb is listed at its /dev path, its cylinders come from GeometryForSize of its size with 255 heads, the image row follows the disks, and no message appears. Any other callers of the UnopenedDisks counts probably need a look as well.